Fuzz targets that draw text through Qt keep getting reported by LeakSanitizer. The reports are for Qt's per-font caches (font engines, glyph caches, shapers, font database entries), which Qt never frees. Real leaks get buried in this noise. The harnesses should stop flagging Qt's font caching while still catching every other leak, ours or Qt's.

Today the shared fuzz support header only starts Qt through StartQt: it points QSettings at a scratch folder and silences message boxes. Nothing deals with text. The first time a fuzz input makes Qt draw text, Qt builds a font engine, glyph cache, shaper and font database entry for that font and size. It hangs them from per-thread roots, the FreeType data and the font cache, which LSan cannot reach through Qt's thread data, so they are reported as leaks. A blanket suppression matching Qt frames would also hide real leaks made inside Qt on our behalf.

Instead I want to create just those roots once, at initialize time, under `__lsan::ScopedDisabler`. I can do that by drawing one short string onto a small `QImage` with a `QPainter`. Whatever Qt's caches take in later is then reachable from the exempted roots and is no longer reported, while every other allocation stays checked. This needs a `QGuiApplication` or `QApplication` to exist already, so each harness's `LLVMFuzzerInitialize` must call the new helper right after `StartQt`. A test should confirm that text-drawing inputs no longer report these caches, and that a deliberate leak is still caught.